The printed category and transaction reports get their figures from their own copy of the search: a header with the user, the period and the income and spending totals as floating-point numbers, plus a separate list of text rows. Their totals and balance are formatted from those doubles. They can therefore drift from the exact cent amounts the browser and the exports now use, for example a balance a cent off or "-0.00". The reports should print from the same search result as the rest of the program, with totals and balance exact to the cent.

Today `TColumnReport` takes a `TReportHeader` and keeps a copy of it. The page band prints `UserName` as the title and `PeriodStart`/`PeriodEnd` as the date range. It prints three totals from doubles: `InTotal`, `OutTotal` and their difference, each run through a local `amount()` helper that is just `asprintf("%0.2f")`. `MakeCateReport` gets a `TRowList` of strings and looks up type, category, count, sum and share by column. `MakeTransReport` gets a `TRecordList` and wraps it in a shared pointer so the cell lambda can reach it.

The trouble is the doubles. The other modules are moving to integer cents: the export cells are built from `qint64` cents with `THi::FormatCents`, the database checks amounts as cents, and shares are computed from `Cents` and `TypeCents`. If the report subtracts two doubles and prints the result with two decimals, it can round differently from the browser's exact cent balance. It can also probably print "-0.00" when the difference is a tiny negative. On top of that, the header is a second copy of facts the search result already holds, so the two can fall out of step.

So I want the report to take a `TSearchResultPtr` and nothing else for its data. The title is `result.User`, the range comes from `result.Start` and `result.End`, and the totals are `InCents`, `OutCents` and `BalanceCents()`, all formatted with `THi::FormatCents`. The local `amount()` helper then has no users and goes. I could have kept `TReportHeader` and only switched its fields to cents. That would still leave the caller building a separate header from the result, and the export side has already dropped its own title and row-count copies in favour of reading the result. Sharing the result object keeps one source of truth and costs only a pointer.

For the category report I take `result->CateRows()` as a `TRankRows`, copy it into the lambda, and decide the income column with `r.Type == TypeIncome()` rather than comparing a text cell. The cells come from `r.Text(...)` with the same rank columns as before. For the transaction report the lambda captures the shared result itself and reads `RecRows`, so the records stay alive as long as the report, and the extra `make_shared` of a moved-in list goes away. A null result has to work in both factories. The constructor replaces null with an empty `TSearchResult`. `MakeCateReport` uses empty rows when the pointer is null. `MakeTransReport` swaps in an empty result before it counts `RecRows`, because its lambda dereferences the pointer it captures.

Outside this file, the header declaring the constructor and both factories needs the new signatures and an `m_result` member in place of `m_header`. `TReportHeader` may then be unused and should be checked. Every caller that currently builds a header, a `TRowList` or a `TRecordList` for printing has to pass the result instead, probably the browser panel, which now holds an `m_result`. The include for `THi::FormatCents` must be present here.

A test should build a result with known cents, such as 30 in and 10 out, and check that the band prints the in, out and balance text exactly as `FormatCents` gives it. It should cover a balance of zero and a negative balance. A category result with income and spending rows should put each sum in the right column. A null result should give zero rows and an empty title and totals without crashing. The transaction report's row count should equal `RecRows.size()`.